The random profile and query generator used by the query engine's randomized tests lives only inside this one test source file. Other tests that want the same kind of randomized profiles, sparse or dense, with wrapping counters, repeated tiles and odd metadata, cannot reuse it. They would have to copy it, and copies drift apart. Make the generator shareable across test files, so that every test drawing random profiles and queries gets the same behaviour from a given seed. This file's tests should keep working unchanged against the shared generator.

Right now `RandomProfiles` is a class defined at the top of this test file, inside namespace `zel_profile`. It wraps a `std::mt19937_64` seeded from a `std::uint32_t` and takes a `dense` flag. It offers `below`, `chance` and `pick` helpers. It has a `profile(max_samples_per_tile)` method that builds a `ProfileReport` with up to six tiles, tile numbers drawn from a small set so they repeat, and counters that often start just before the 32-bit wrap. It also has a `query(report)` method that fills a `Query` with random grouping, sorting, filters, metadata key, `at_offset`, limit and `sample_limit`. The private `sample` step moves the clock mostly forward, sometimes backwards or overlapping, and is tighter when dense.

The need is reuse. Another test, probably a companion suite for the packed engine or the partial-profile code that this file already includes, wants the same generator. Because it is file-local, the only way to get it today is to duplicate it. The reasonable move is to lift the class verbatim into a shared test header next to `reference_query.hpp`, which is already shared the same way. I'll put it in a `testing` namespace, then include the header here and bring the name in with `using testing::RandomProfiles;`. The existing test bodies keep referring to `RandomProfiles` unqualified and need no edits.

I could turn it into free functions or make the tables configurable. I won't: the point is that seeds keep producing identical profiles and queries. Any change to the order of random draws would silently change what existing seeded tests exercise. So the body moves as is: same member order, same draw order, same constants. That includes the odd `(void)report;` in `query`, which currently just silences an unused parameter, and I'll leave it alone.

The header has to be self-sufficient. It needs `<random>`, `<string>`, `<vector>` and `<cstdint>`, plus the `zel_package` types `ProfileReport`, `CycleSample`, `TileProfile`, `ProfileStep` and `ProfileStepKind`. It also needs the `zel_profile` query types `Query`, `GroupBy`, `SortBy` and `StepKind`. The class used `using` declarations from this file for `CycleSample`, `ProfileReport` and `ProfileStepKind`. In the header those names must be qualified or re-declared inside its own namespace, so nothing depends on the including file's usings. If `testing` is nested under `zel_profile`, `Query` and friends resolve naturally. I need to check that the name `testing` doesn't collide with gtest's `::testing` when a file does `using namespace` or includes gtest. Nesting it as `zel_profile::testing` keeps the lookup `testing::RandomProfiles` from inside `zel_profile` unambiguous, since the inner namespace is found first.

Other places to touch: the build definition may list test headers or include directories, and that still needs a look. Any now-unused includes here, such as `<random>`, can be dropped if nothing else in the file uses them.

For verification, the existing randomized comparisons against the reference query should pass with exactly the same seeds. That is the real check that behaviour is unchanged. A second test file including the new header alongside this one, in the same test binary, confirms there are no ODR or multiple-definition problems. Member functions defined in-class are implicitly inline, so they should be fine.